When the desktop session ends, or a signal tells the notifier to quit, any open day dialog's unconfirmed edits are lost, including text still in a cell editor. The diary should save them exactly as pressing OK would, with no questions asked, so logging out or shutting down never drops work.

Right now a CDayDlg only hands its contents to the day through the OK path. CommitEdit just ends editing in m_tabCtrl, and the writing back presumably happens in done(). A session ending never closes the dialog that way, so whatever it holds never reaches the file. I want a static entry point that the session-end handlers in the app and in DiarySaving::SaveQuietly can call before they save. It walks QApplication::topLevelWidgets(), picks each visible CDayDlg with qobject_cast, commits the open cell editor, then calls m_tabCtrl->WriteBack(). Finding dialogs through the widget list avoids adding a registry of open dialogs. Hidden dialogs are skipped because their contents were either already accepted or thrown away.

The callers still need to check whether anything is unsaved and save quietly, backup included. A test should open a day dialog, type into a cell without confirming it, trigger the session-end save, and check that the file holds the typed text. It should also confirm that no message box appears.